When the own-name folder is decided by need, archives handled by the 7z and libunpack engines always go into the base destination. No top-level names are gathered for them, unlike the other engines. They should get the same decision, based on what the archive actually holds at its top level.

Right now ListedTopLevel hands back the engine's own top-level names only for the engines above SevenZip in the switch, such as Ace. Engine::SevenZip and Engine::Unpack fall through with Engine::None to the static empty TopLevelNames. The comment above the function admits it: those engines collect nothing yet, so the by-need check sees no names and keeps the base destination. I'm giving SevenZipEngine and UnpackEngine a topLevel_ member and a ListedTopLevel() accessor, each documented as holding the top-level names of the archive the last List step read. The switch can then return them the same way it does for Ace, and the outdated comment goes away.

Filling topLevel_ during List, and clearing it at the start of each List, happens in each engine's source. That still needs a careful look, because a stale set from an earlier archive would steer the decision wrong. A test should list a 7z archive holding a single top-level folder and one with several loose files, check that ListedTopLevel for Engine::SevenZip reflects each, and do the same for Unpack. Engine::None should still give empty names.